Each console backend, the Windows one and the POSIX one, checks on its own for a memory console installed by a test, call by call. The two copies have to be kept the same by hand, and a difference between them would make the same test behave differently by platform. I want a test's memory console served once, in code the platforms share, before any system call is reached. Each backend should then hold only its real system behaviour. What a test sees through an installed memory console must not change on either platform.

Today every public console entry point in the Windows file starts by asking whether a memory console is installed. `platform_console_install` stores a pointer in `win32_console.installed`. `model_of` matches a handle against it. Then each function either does the model's work or the Win32 call: counting `alloc_calls` and `free_calls`, returning the model from `platform_std_handle`, copying `info`, storing the title, bounds-checking cursor size between 1 and 100, forwarding to the `memory_console_*` helpers, and reporting input ended when the model's input is closed and empty. The POSIX file carries its own copy of this, with its `installed` field, its own `model_of`, and its own alloc/free counting. Two copies of test-only logic spread through two system files are the whole problem.

I plan to move that dispatch into a shared file, which the header comment will name as platform/console_common.cpp. The public `platform_*` functions live there, check the installed console, and only otherwise call a backend. The backends keep system code only, renamed `console_backend_alloc`, `console_backend_std_handle`, `console_backend_read_input` and so on, declared in a `console_backend.h` that replaces the includes of console.h and memory_console.h. On Windows, `Win32Console` shrinks to the redirected-input state, and `model_of` and the install function go away. I prefer this to the other choice the code hints at, which is making the memory console look like one more system handle inside each backend. That would still repeat the routing twice, and test-only branches would stay inside code that touches the OS.

Some small guards now sit above the model checks and have to stay somewhere. `platform_console_input_count` clears `*count` first. `platform_console_read_input` clears `*read` and returns true for a zero length before touching anything. `platform_stream_write` refuses a null handle or a model handle. The Windows backend versions drop these. `console_backend_stream_write` goes straight into the `WriteFile` loop with no null check, so the shared layer must keep rejecting a null or memory handle, and must keep clearing the out-parameters, before calling down. I still need to confirm each one is there.

POSIX differs in one way: its own screen is a `MemoryConsole` painted onto the terminal. Its `model_of` becomes `screen_of`, which matches only the screen, and `painted` asks `console_installed()` from the shared layer instead of reading a private field. The shared layer probably also has a hook the POSIX side uses to repaint or catch up. Windows has nothing to do there, so it gets an empty `console_backend_catch_up`. Whatever the shared code calls, both backends must now define it, or one platform fails to link.

Edge cases: when a memory console is installed, `platform_std_handle` must return it for every `which`, not only input and output, as both backends do now. Handle matching must still treat null as no model. The cursor-info bounds check for the model has to move with the rest, or a test that expects a size of 0 or 101 to be refused would start to fail. Title handling must still store an empty string for a null title.

A test should pin the installed-console behaviour through the public functions: alloc and free raise the counters and return true, the standard handle is the model, a read of zero length returns true with zero read, input-ended follows closed-and-empty, an out-of-range cursor size is refused, and a stream write to the model's handle returns false. Ideally the same test runs unchanged on both platforms, since sharing one behaviour is what this change is for.